The uniqueness finders need to reject two situations that the tests do not cover yet. A hidden rectangle must not be reported when the rectangle's digit has a third place in one of its rows; only the column variant is checked today. A BUG+1 must not be reported when some digit has just one place in a unit, because that grid is not a true bivalue graveyard. Without this, the deductions could be unsound and eliminate valid candidates.

The hidden rectangle cases start from a grid where row 2 and column 4 lose candidate 1 and then get it back in selected cells. The positive case leaves the rectangle's 1 with exactly two places in row 2 and in column 4, so 24 cannot be the 2. There is already a negative case that adds a third 1 in column 4 (cell 34). The matching row case is missing, so I add 27+1 to the same setup and expect no result. This pins down that FindHiddenRectangles checks the row of the far corner as well as the column. If the finder only looks at the column, this case should expose it and the finder will need a fix.

For BUG+1, the existing negatives cover a missing third candidate, two three-candidate cells, and a four-candidate cell. None covers a grid that fails the BUG premise itself. I keep the valid extra cell 28=179 and set 14 to 1 or 9, which leaves the 7 and the 1 with one place each in row 1. The BUG+1 argument depends on every digit having exactly two places in every unit apart from the extra cell, so FindBugPlusOne should report nothing. If it only counts cell sizes today, it probably needs a per-unit place count.